The test sources and some library sources each define small helpers and constants at file scope inside an anonymous namespace under the same short names. Examples are Ref, Text and Number in the rule-set loader tests and in other rule-set tests, kStart in two rule-set tests, and generic constants in the process-facts code. When several of these files end up in one translation unit, for example in a combined or unity-style build, those names probably clash and the build breaks. The sources should build together without collisions, and every test should keep exactly the same behaviour and coverage.

In this loader test file, three one-line helpers sit in an anonymous namespace. Ref wraps StreamWriter().Field, Text wraps WString and Number wraps Varint. Almost every test uses them to build condition records, report outputs and parameters. Sibling test files declare helpers with exactly the same names and signatures, and some of them also share constants such as kStart. Because the names live in anonymous namespaces, each file compiles fine on its own. Once two of these files are compiled into a single translation unit, the anonymous namespaces merge and the definitions become redefinitions.

The cause is the naming, not the logic. The helpers are identical across files, so I could move them into a shared testing header. The code already pulls in a Testing namespace, which would be a natural home. However, that couples the files to a new shared surface, and it does nothing for constants like kStart or kReadAccess, which are not identical in purpose everywhere. The smaller change is to give each file-local name a prefix taken from its file's subject. In this file the helpers become RuleSetLoaderRef, RuleSetLoaderText and RuleSetLoaderNumber. The other files get RuleSetRef, RuleSetThreadsText, kRuleSetStart, kProcessFactsReadAccess and so on. The intent stays readable, and each name is unique within the project.

I am only renaming the helpers that collide. WithConditionOne and Report stay as they are, and so does SideRef in the neighbouring rule-set test. They probably exist in only one file, but I should search the project for each of these before assuming so. If another file defines them too, they need the same treatment.

Every call site in this file has to follow the rename. That includes the condition records in the "follows the records" cases and the report outputs in WriteReportAction. It also includes the nested chain that starts from a helper and keeps appending, RuleSetLoaderRef(kRowCount).Varint('a').Field(kRowCommandLine). That chain still works, because the helper returns a StreamWriter by value, exactly as before. The same goes for the outputsA initialiser and the condition-record calls in the dependency-map and named-list tests. A missed call site would not fail silently. With the old name gone, it becomes a compile error, unless another included file still supplies a Ref, which is one more reason to rename across all the colliding files together.

Behaviour must not move at all. The bytes each helper writes are unchanged: a Field reference, a wide string or a varint. So every stream these tests build is identical to what they built before, and the expected rule ids, dropped conditions and replacement semantics stay the same. The long call lines get longer, and some may need rewrapping to fit the project's formatting, but that is cosmetic.

The check I care about is that the suite still compiles and passes when built file by file. I also want it to compile when the test sources are combined into one unit, since that is the configuration in which the names clash. No new assertions are needed. The existing cases already pin down the stream content, so any accidental change in what a helper writes would show up as a failing expectation.